There is no way to bring the rooms of another .crf or .kelvara project into the one that is open. Opening that file replaces the whole project. Users who keep rooms in separate files want to combine them into one project, in a single step that can be undone.

The Room menu now has these entries, in order: add, copy, delete, move up, move down, a separator, previous room, next room, another separator, and "Add &Space...". Nothing in it reads another file. The only way to use a file is to open it or drop it on the window, and both replace the project. I'm adding an "&Import Rooms..." action named mnuRoomImport. It goes after the second separator and before Add Space, so it sits with the other actions that grow the facility. The main window test checks each menu's captions, object names and separators in order, so its expected Room menu list has to include the new entry in that position.

The import reads the file with the existing facility reader and shows the reader's warning or error. It then adds every room inside one history change, so a single undo removes them all. Each room's group is cleared before it is added. Ctrl while dropping a file can import instead of open. The desktop test should pin down several things: the rooms arrive with their file name ("Freezer"), the undo text reads "Undo Import Rooms from Freezer.crf", a missing file shows one message and changes nothing, and undo brings the project back to its earlier rooms.